The D-Bus service object reaches straight into the clock window. It reads the voice combo box, vBusy, vLoaded and the text fields, and it calls show and raise itself. That ties it to the whole window class. It should depend only on what it actually needs, so it can be built and tested without the full UI.

Today Uebergabe holds a Form1& and uses the window's internals directly. It calls coVoice->count() to check the voice range and compares vBusy against 1 or 0. It tests vLoaded == 0 before calling showNormal, raise and activateWindow. It reads TT->text() and TZ->text() for Anzeige. Because of this, the service has to include Form1.h, Satzfeld.h and QComboBox, and it can only run against a real window. I will put a small abstract interface, DienstFenster, between the two and have Form1 implement it as a second base. The interface covers the voice count, busy and loaded state, bringing the window to the front, the two display texts, ZeigeZeit and SageAufAnfrage. SageAufAnfrage takes a named Fertig callback type in place of the spelled-out std::function.

The conditions must keep their exact meaning. Spricht means vBusy == 1. Geladen means vLoaded != 0. Hervorholen does the same three calls in the same order. Anzeige refreshes only when nothing is speaking. The old Anzeige test was vBusy == 0, while !Spricht() means vBusy != 1, so I still need to check whether vBusy ever takes another value. The constructor now takes the interface plus an explicit parent, so whoever creates Uebergabe has to pass its parent separately. Tests should run a fake DienstFenster and check three things. The voice bound still accepts stimme equal to Stimmen(). A busy window answers Beschaeftigt at once. Zeigen does nothing before the window is loaded.